Constructing the main window immediately launches background threads that read the dictionary archive and decode the background picture. Merely making the window should not start that work. Reading should begin when the load sequence needs it, or when a caller asks for it earlier. This keeps construction cheap for tests and for other callers that never load.

Today the Form1 constructor's initializer list does more than build the widget. It assigns dictionaryRead_ from a std::async call around DictionaryLoader::read, and it assigns backgroundRead_ from readBackground(), which itself calls std::async to decode the picture. So every Form1 spawns two threads at birth, even when it never reaches Form_Load. I'll move both launches into a public startReading(). It returns early if either future is already valid, so calling it twice does nothing. A caller can start it early to overlap the I/O, and loadBackground() calls it itself when no one did. That keeps the early-start benefit without tying it to the constructor. readBackground() goes away.

The edge case is loadDictionary running with no valid future. wait_for on an invalid future is undefined behaviour, so it needs a guard that returns a failed LoadResult. Tests should pin down three things. Construction starts no reading. A second startReading is a no-op. Loading still fills the table whether or not startReading was called before the background load.